Opening a picture can exhaust memory before anything notices. A file of only a few hundred bytes can declare enormous dimensions in its header, and the decoder allocates the full claimed image, even padding out a truncated file to that size. The only guard today is a fixed allocation cap that ignores how much memory the application is actually allowed to hold. Loading should refuse such a picture up front, measured against the same memory budget the rest of the program uses. Callers should learn that the refusal was for size and what size the file claimed, so they can say so clearly.

Today every entry point builds a QImageReader from a path or a buffer and passes it to decodeAsIs. That function raises the reader's allocation limit to a flat 4096 megabytes, reads, catches std::bad_alloc, and otherwise asks failedForMemory whether a null result was a memory failure. decode then converts anything that is not ARGB32 with a plain convertToFormat, which leaves the decoded original and the converted copy alive at the same time. The only thing a caller gets back is a single outOfMemory bool.

The cause is that nothing looks at what the file claims before decoding begins. The header alone decides how much the decoder will allocate, and the 4096 cap has no connection to the pixel budget the project already uses when it loads documents. A picture that passes that cap can still be too big for this process. A failure that appears partway through the decode costs time and memory before anyone notices. So I want to read the header first, work out the peak the decode will need for the size and in-memory format it reports, and compare that with pixelbudget::bytes(). To do that I have to hand a QIODevice to decodeAsIs instead of a reader, because the header must be read from the same device before the reader is built. I need to check that imageheader::read leaves the device at the start again, since the reader depends on that.

Simply lowering the allocation limit is the alternative the code itself suggests, but it is one number in whole megabytes and knows nothing about the conversion peak, so I keep it only as a backstop. I tie it to the budget, shifted down to megabytes and clamped to at least one so the limit never becomes zero. That still covers formats whose header gives no usable size. When the header is not valid I let the decoder run, because it gives a better account of a broken file than I can. For the conversion I move the image into convertToFormat, so RGB32 (JPEG's usual output) becomes ARGB32 in place and only one copy is held.

Callers need more than a bool. They need to know the refusal came from the budget, and what size was claimed, so they can word an error. I add a small DecodeReport with the claimed size, outOfMemory and overBudget, and overloads of decodeFile, decodeBytes and decodeGreyBytes that fill it in. The existing bool overloads stay and become thin wrappers that copy report.outOfMemory, so current callers keep compiling and an over-budget refusal still shows up to them as out of memory. A report pointer may be null, so decodeAsIs falls back to a local one. The report is reset when a file cannot be opened, so no stale values leak out. decodeFileAsIs is new for callers that want the decoder's native format.

Elsewhere, the CLI command that loads a depth map from a file has to weigh the map's header against what the document already holds, minus the map being replaced, before it decodes. That way the project can still be opened afterwards. Other loaders probably want the report so they can show the claimed size, and that still needs a look.

Tests should pin down that a tiny file whose header claims huge dimensions returns a null image with overBudget and outOfMemory set and claimed equal to the header size, without being decoded. A normal image must still decode to ARGB32. A file with an unreadable header must still go to the decoder. The bool wrappers should mirror the report, and decodeGreyBytes should still reject non-grey input.